The owed frame fill is only spared when a draw covers whole rows from the top or bottom of the owed band. A backdrop laid down as side-by-side columns, or partly keyed, still forces the full fill. Such frames should skip it too, and every pixel must still end exactly as an immediate fill would leave it.

Right now a Fill is owed rather than done for rows [fillTop_, fillBottom_). Only draws that cover whole rows at either end of that band take rows off it. A backdrop made of columns, or an opaque block in the middle, never shrinks the band, so the whole fill gets settled anyway. I plan to track what is owed per row as a span of columns. An opaque copy then writes over the columns it covers and removes them. A keyed copy reads what lies below its key, so it has to have those columns filled first.

The risky cases are order and partial coverage. Columns drawn left, right, then middle must leave nothing owed. A column sitting inside a row splits that row's span. A keyed sprite inside an owed row must see the fill color through its holes. A keyed copy followed by an opaque copy over it must still end the same. I'll add these four to the table in OwedFillEndsAsIfDoneAtOnce, each compared against drawing at once. Copy-assignment and any other code that reads fillTop_ or fillBottom_ probably needs a look too.